This test defines its own routine that serializes every object of a document into byte records to snapshot it. Other model tests probably need the same snapshot, so copies drift apart. The snapshot should come from one shared helper, with this test's pinned outcomes unchanged.

Right now the test has a local Snapshot(const CBaseDoc&). It walks GetObjectList() from the head position and stores each object's Serialize output through ArchiveBytes::Store, yielding one string per object in list order. That is document-level knowledge kept in a single test file, and any other test that compares a document before and after a command probably has to copy it. I move the helper into a shared model-bytes header and include that in place of ArchiveBytes.h. Nothing else in the test should need to change, because the call sites keep the name Snapshot.

The shared version still needs a look so I know it returns the same vector of strings in the same head-to-tail order. If it does, Outcome's defaulted operator== keeps comparing exactly what it compared before. The other copies of this routine across the tests also need a look, so each can switch to the shared header. The existing assertions are the check here. They compare both arrow orders and the per-object replacement, and they should pass unchanged.